Getting a capsule from the Python producer in the test support takes two routes. One writes it to a temporary file and reads the file back. The tests should get the signed capsule directly as JSON, with no files on disk or folders to manage.

Today `writeProducedCapsule` runs make_capsule.py with an output path inside a `TemporaryFolder` and returns that path. `produceCapsule` wraps it: it creates its own folder, writes the file, reads it back and parses it. `ChoosesThePageByKind` calls the path-based helper directly. It passes `{"indent", 2}` in the recipe so the producer pretty-prints the capsule, and it reads the file back as text. Then it parses the text again to make the forged copy. I want `produceCapsule` to pass "/dev/stdout" as the output and parse `result.standardOutput`. Then `writeProducedCapsule`, the filesystem include and the temporary_folder include can all go.

In the test, I take the JSON from `produceCapsule` and render the capsule text with `dump(2)`. The forged copy becomes that same JSON with `world.display` changed. The text now comes from nlohmann's formatting, not Python's. That is probably fine if the signature covers a canonical form rather than the file's bytes, but the test should still pin the "verified · complete integrity" verdict for that text.

This approach has two conditions. The producer must write nothing else to stdout. Any other caller of `writeProducedCapsule`, and whether make_capsule.py still needs the `indent` key, both need a look.